On a dark desktop palette, the recipe search refinement box is hard to read. The typed text is hard-coded to black, so it almost vanishes on a dark field. The grey prompt may also blend into the background. Both the entered text and the placeholder should follow the system's text colour and stay legible on light and dark themes alike.

Today TRecipeFinder sets the line edit's Text colour through setBoxColour. It passes clBtnShadow or clGrayText while the placeholder is showing, and a literal Qt::black once the user types, leaves with real text, or opens the dropdown. Those are the editTextChanged handler, the else branch of cbSearchRefinementExit, and the popup Show case in eventFilter. Black is wrong whenever the Base colour is dark. I replace each of those with ToQColor(clWindowText) so the entered text follows the palette.

That alone doesn't save the prompt. A fixed grey can sit too close to a dark Base. So I put the adjustment in setBoxColour itself instead of at every caller. It passes the requested colour through ReadableOn against the edit's Base colour and applies that result. The early-return check must compare against the adjusted colour, not the requested one. Otherwise it would keep repainting or skip a needed change.

I assume ReadableOn returns the colour unchanged when the contrast is already enough. Its exact rule still needs a look. A test should pin down a dark Base palette: the placeholder's Text colour differs visibly from Base, typed text uses clWindowText, and under a light palette the prompt stays grey.